The start-up benchmark measures total set-up time and a raw Assimp import of the level's files. It does not show what the game's real import path costs. The game imports model files through sealed helper processes and then reads the scenes back from their answers, and we have no number for that overhead compared with importing in the process itself. I want the benchmark to report both times for the same level files, plus their ratio, as a separate entry. Then a regression or an improvement in the helper path shows up directly.

Today main captures the console output from set-up and turns the load lines into a LoadedFiles with filesFromLoadLines. It passes that straight into timeRawImport, which fills rawCpuMs and related fields on StartUp. That gives a baseline for importing the files, but nothing tells me how the path the game actually uses compares with it. That path hands files to helper processes ahead of time and then gets each scene through importScene. Whether the helpers pay for themselves, or how much they cost, is invisible.

First, main keeps the parsed LoadedFiles in a local so the same list feeds both the existing raw timing and a new measurement. I want to compare the two paths on the same inputs. The set of files is staticModels imported with kStaticImportFlags and characters imported with kSkinnedImportFlags. I'm assuming these are the flags the game uses, and the declarations in IsolatedImport.h and SceneImport.h still need a look to confirm that. I build a vector of PlannedImport from those two lists. For the helper path, each round calls importAhead(plan) and then importScene for each file with a fresh Assimp::Importer, matching what the game does. For the in-process path, each file gets a plain importer.ReadFile with the same flags.

Timing noise matters because both paths hit disk and the helpers spawn processes. I alternate the two paths for three rounds rather than running one path three times and then the other. That way cache warming and system load are spread across both. I take the median of each, sorting and picking index 1, rather than the mean, so that one slow round doesn't skew the result. The first round of either path may well pay a cold-cache cost, and the median mostly absorbs that. Both paths probably print progress or load lines to std::cout. I redirect cout into a throwaway ostringstream for the whole loop and restore the original buffer afterwards. Otherwise the benchmark output gets polluted, and later console parsing could pick up stray lines.

The numbers are only available after set-up, so the benchmark itself doesn't time anything. It follows the existing pattern in BM_StartUpAgainstRawImport. It uses manual time and one iteration, and sets the iteration time to the helper median in seconds. It also exposes helpers_ms, in_process_ms and ratio as counters. Registration uses UseManualTime, Iterations(1) and millisecond units, matching the start-up entry. The ImportPaths value has to outlive registration because it is passed by pointer. Keeping it as a const local in main, which runs the benchmarks before returning, is fine.

There are edge cases. If the level yields no model files, both medians are near zero and the ratio could be a division by zero or NaN. That is acceptable for a diagnostic counter, but worth keeping in mind. I also need the algorithm header for std::sort and the two import headers. I should check that importAhead can be called repeatedly, and that leftover answers from one round don't get consumed by the next round's importScene. If they did, the helper timing would be flattered.

To check it, I run the benchmark binary against a level. I confirm that the ModelImportThroughHelpers row appears with all three counters, and that nothing from the import passes leaks into the console. I also check that the ratio roughly equals helpers_ms divided by in_process_ms as printed.